The benchmark's summary table is hard to read. Its columns are separated by a single space, and some value columns are wider than their headers need, so the numbers run together. The footnote on instructions per event mentions "min(N, K) events" but never says what K is or how to set it, so readers can't tell how many events the instruction count rests on. I'd like the table columns clearly separated and sized to their headers, and the footnote to explain K, including its default, so the figures can be read without looking at the source.

Right now print_summary writes a header with right-aligned fields joined by single spaces. The rows use the same single spaces, with each value formatted by figure(value, width, precision). The two ratio columns ("b x lim", "c x lim") and the µs-per-event column ("b µs/ev") are formatted 8 wide, but each header is only seven characters. That leaves a stray pad space, and combined with the one-space separators the columns blur together. Widths elsewhere already match their headers: 9 for the KiB/dev columns, 8 for idle MiB, 6 for lost, 11 for instr/event.

I'll change the separator to two spaces in both the header and the row format strings, and narrow those three columns from 8 to 7 so they fit their headers. I'm keeping figure's job of padding each cell and putting the separators in the format strings. Adding padding inside figure would affect every other caller, and the separator is a property of the table, not of a single cell. The header and row strings have to change together, field for field, or the columns will drift apart.

Width 7 with one decimal leaves room for values up to 99999.9 before the cell overflows. Ratios and µs per event are probably well under that, but an overflowing cell only pushes the rest of the row to the right; nothing gets cut off. The "b µs/ev" header has a multibyte µ, and fmt probably pads by display width, so the alignment should hold, but I should check it in real output. I'll reflow the header call's arguments to fit the line length.

In print_figures, the callgrind footnote only prints when counts isn't empty. It will say that K is set by --instruction-events and defaults to 1000, and I'll rewrap the following lines to fit. The option name and default need checking against the argument parser, since the footnote has to match it. A test, or a look at captured output, should confirm that each header field lines up exactly with the cells under it, that the two-space separators appear in both header and rows, and that the footnote states the option and default.